The account screens each register their own notification-center observers and call account-manager requests directly. Every screen therefore repeats the same wiring. Deletions can also lose an answer when a second row is deleted before the first one replies. The screens should use the shared base view-controller mechanism for observing and requesting, so they behave consistently and every deletion's answer is handled.

Right now the user-house-list header includes the notification center and keeps two Observation members, listObservation_ and deleteObservation_. The .cpp fills them in viewDidLoad through defaultNotificationCenter().addObserver on the .ui() announcements. viewWillAppear calls accountManager()->requestRelevanceMyHouseList() directly. BaseViewController probably offers observe and ask helpers, so the members and the include can go.

I'll register the list handler with observe. The delete handler gets Take::Each, because each deletion's answer must reach the screen even if a second row is deleted before the first answers. I'll add a private requestList() that wraps ask around systemAccountManager().requestRelevanceMyHouseList(), likely so a refresh after a delete can reuse it. deleteRow has to go through businessManager() now for the own-account check. The sibling screens get the same treatment. A test should pin down that two quick deletions both get handled and that the list is still requested when the view appears.